The weight trend window has several shortcomings. When the monitor stops polling for a while and then resumes, each line is drawn straight across the silent stretch, as though weights had been read there. A saved picture is only the bare chart, with no note of what it shows, which instruments are included, the span, or when it was taken. The weight axis can place the highest or lowest weight right on the frame, so a peak looks like the border. The address list beside the chart is not sized well. The trend should show gaps honestly and save self-explanatory pictures.

Today `add_pass` takes only the clock and the samples, so consecutive points are always joined, even across a pause in polling. `save_picture` writes just the chart. In `make_side_panel`, the scroll area is a local variable. Its width comes from `row_width`, taken from the rows' size hints while every row is still hidden, so it probably does not match what the rows need once they appear. On the weight axis, `Tick_step` already picks round steps from a range and a number of decimals. The ends of the axis, though, can land where a peak touches the frame.

For gaps, I give `add_pass` a `bool after_gap` that defaults to false, so existing callers keep compiling. `App_controller::on_pass_ended` forwards the flag it now receives with each pass, and any point after a gap must not be joined to the one before it. For the axis, I pull the range logic into a free function, `Trend_weight_axis`, that takes an optional low and high plus decimals. A pure function can be tested with data rows instead of through a live chart. When the span is smaller than one step (a steady weight), the range is rounded out to a tick on each side. Otherwise the round step is kept for the ticks and a twentieth of the span is left clear above and below, so the ends need not be round. For the picture, `picture_caption` takes the time as a `QDateTime` argument instead of reading the clock, so its text can be checked exactly. The caption is painted as a band above the chart, with the title in bold. The scroll area becomes the member `addresses_`, so `fit_side_panel` can resize it once rows actually show.

Tests should cover the axis data rows: steady, ends on ticks, a fall below zero, two decimals, one division, and negative-only values. Each should check for round steps and clear margins. The drawn axis labels must carry no decimals once only instruments without decimals remain, and the caption lines must come out as expected.